On the front panel, each key currently sizes its own legend. It starts as large as the key allows and then shrinks until the widest line fits. Keys of the same kind therefore print at different sizes: a long legend such as SWAP ends up smaller than its neighbours, and the mode keys look uneven. The same happens with the small legends printed above the numbered keys. I want every key of one kind to print its legends at one common size, at every display size. That size should still let the longest legend of the group fit its own key, so the panel reads as a consistent face.

At present, FaceButton::paintEvent works out the font size inline every time it paints. For the main legend, it splits text() on newlines and starts from a pixel size of key height times kLegend, divided by the line count, times 1.1. It measures the widest line and scales the size down if that line is wider than 88% of the key width. For the upper legend, it starts at 0.8 of the upper strip's height and scales down to the strip's width. The button only knows about itself, so a group of keys ends up with as many sizes as it has legend lengths. Nothing outside the button can read the size or override it.

The fix is to take that fitting logic out of paintEvent and leave the arithmetic unchanged. I will put it in fittedLegendSize() and fittedUpperLegendSize(), which return the size the key would pick alone. The upper one returns 0 when there is no upper legend. I will also add setLegendSizes(legend, upper), which stores shared sizes. A value of 0 means "fall back to fitted", and the header accessors legendSize() and upperLegendSize() make that choice. paintEvent then just builds legendFont from those accessors. setLegendSizes returns early when nothing changes, so repeated calls do not trigger repaints. I could have each button look up its siblings itself, but grouping is a panel concern. FrontPanel knows each key's kind (mode, band, numbered, function) and when geometry or captions change. So FrontPanel takes the smallest fitted size in each kind and pushes it down. It does this after placeControls and after render, whenever any legend text changed. Calling it on every render would be wasted work.

Some edge cases need care. The fitted sizes depend on keyRect() and width(), so they are only meaningful after geometry is set, and I have to recompute after every resize. The kinds I most need to check are the mode, band and function keys: a kind where no key has an upper legend should keep an upper size of 0. The pixel size is clamped with qMax(1, …) as before, so the new helpers keep that floor. Mode captions come from state as letter-spaced text like "L S B". Stripping the spaces lets them fit larger and match the printed face, so the caption test has to change to "LSB" and the rest.

The test should trigger both a large and a small display size. For each of several kinds it should check that every key's legendSize and upperLegendSize equal the first key's, and that the size is positive. It should also check that SWAPbutton's shared size does not exceed its own fitted size, so that sharing never makes a legend overflow.